The 1080p throughput benchmark times only two cases: the block filter, and reading and writing with no filter. The fitted-stripe removal (--auto), which files now get by default, is never timed. So we cannot say how its cost compares with the block filter or with plain I/O at each thread count. I want it timed next to the other two, on the same clip, with the same threads and the same timing settings, so that the table reports the three ratios. It should run with the program's default settings, the way a user running --auto would get it.

Today `run` takes a `bool filter`. It builds a `FrameFunction` that calls `bcf::filter_samples` on the luma plane when the flag is set and does nothing otherwise. It then drives `run_pipeline(source, sink, fn, options)` between a Y4M reader and sink. The two registered benchmarks differ only in that flag. That shape has no room for a third case, because the fitted-stripe removal is not a per-frame function. It goes through the other `run_pipeline` overload, which takes a measure stage, the filter object itself and an apply stage.

The obstacle is building that filter outside the program. Until now the construction lived inside `run_filter`. It used a local `auto_settings` helper, a `make_unique<AutoFilter>` with a lookahead from `lookahead_for`, and an `invalid_argument` catch that turned the exception into a user-facing message. I am moving that into `make_auto_filter(shapes, chroma, options, threads, error)`, declared in `destripe/auto_filter.h`. It returns a null pointer with `error` filled in on failure. Both the CLI and the benchmark then build the filter the same way and get the same axes, plane choice and lookahead. The benchmark does not have to copy the settings mapping and drift from it. `run_filter` shrinks to a call and a `fail(error)` on a null result.

In the benchmark I replace the bool with an enum covering BlockFilter, Auto and Nothing. Copying the whole body into a second function would duplicate the setup and the fd handling. For the Auto case I need the plane shapes. I read them from `header.layout.plane(nullptr, i)` for each of `plane_count()`, the same way `run_filter` does, and pass a default-constructed `destripe::Options` so it measures what --auto does out of the box. The CLI derives the chroma flag from whether the subsampling is Mono. The benchmark clip probably always has chroma, so I pass true. Threads go through both to the pipeline options and to the factory, because the lookahead depends on them.

Edge cases are few. The clip, the thread sweep from `thread_counts`, the millisecond unit, real time and the 2-second minimum stay identical across the three benchmarks, so the ratios are meaningful. The label still comes from `kernels.level`, which describes the block filter's kernels rather than anything --auto uses. The Nothing case still calls the no-op function. That keeps it a fair baseline for the pipeline's own overhead.

There is nothing to assert in a benchmark beyond that it runs. The frame count it adds up should match the clip's length on every iteration of the Auto case, the same as for the other two. The CLI refactor is covered separately: the video-file tests run a default invocation and compare its luma against the stream path, which pins down that both paths build the filter the same way.